Each program picks its debug log channel with a bare number. The monitor keeps its own private constants, and the task-list and settings code write a literal 1. Nothing ties these numbers to one agreed meaning, so a renumbering or a new program can quietly send messages to the wrong log. The monitor also reads the debug switch from the registry by hand, and its window class asks for icon resource 101, which the device programs do not contain. I want all programs to share one definition of the log channels and one way of reading the debug switch, and the monitor should stop requesting an icon that does not exist.

Today the monitor declares kMonitorLog as 0 and kTaskLog as 1 in its anonymous namespace and passes kMonitorLog to every DebugLog call. kTaskLog is never used in the parts I am touching. The task-list code (LogListFull, MergeDatabase, BuildTaskList) and the settings code (LoadSettings, SaveSettings) pass a literal 1. WinMain reads "EnableDebug" under Software\Morquill\Zestaro into a DWORD with ReadMachineValue and copies it into DebugEnabled. It then calls LogDeviceInfo(kMonitorLog) and registers the window class with hIcon set from LoadIcon(instance, MAKEINTRESOURCE(101)).

The problem is that the channel numbers live in several places with no common source. The monitor's meaning of 0 and the GUI side's meaning of 1 only agree by convention. The registry lookup for the debug switch is open-coded in WinMain, and the other program probably does the same by hand. I want named channels, LOG_MONITOR for the monitor and LOG_GUI for the task-list and settings code, defined once in the shared logging header beside DebugLog. I also want one shared ReadDebugSwitch helper that sets DebugEnabled. I expect LOG_MONITOR and LOG_GUI to keep the values 0 and 1 so existing log output lands where it did before. I still need to confirm that in the header when I add them.

I could keep per-file constants and just add one for the GUI files. But that repeats the problem the monitor already has: two definitions that have to be kept equal by hand. Putting the names next to DebugLog makes the header the single authority. The local kMonitorLog and kTaskLog can then go entirely. The same reasoning applies to the debug switch. One helper means the key path and value name are written once, so the programs cannot drift apart. I need to check that ReadDebugSwitch keeps today's behaviour when the value is absent. Right now enableDebug starts at 0, so a missing value leaves debugging off, and the helper should do the same.

For the icon, the device programs carry no icon resources, so MAKEINTRESOURCE(101) can never resolve. I simply leave hIcon at its zero value from the WNDCLASS value-initialisation and add a comment saying why. The window is disabled and never shown, so having no icon costs nothing. While I am near this, the task-list helper named LoadIcon has the same name as the Win32 LoadIcon. That is confusing to read and could clash depending on how the headers declare it. I will rename it to LoadSmallIcon, which also says what it fetches: SHGetFileInfo with SHGFI_SMALLICON. Both callers, Compact and AppendTaskRecord, need updating.

Other code also needs attention. Any remaining DebugLog call with a bare 0 or 1, in files I have not opened yet, should move to the named channels. Any other program that reads EnableDebug by hand should switch to the shared helper. LogDeviceInfo now takes LOG_MONITOR in the monitor. Every message string and format argument stays exactly as it is, so existing log readers see the same text.

Tests should pin down the values LOG_MONITOR and LOG_GUI take, so a renumbering shows up as a failure. They should also check that ReadDebugSwitch sets DebugEnabled from the stored value and leaves it zero when the value is missing. Separately, a toolhelp test kills a child and waits for it. That child should then be removed from the fixture's children_ list so teardown does not try to kill it a second time.